The traced-pass report explains why each required pass exists, but clear passes recorded under DrawSwapped get no reason and show up unexplained. They should carry the same explanation as layer-texture clears: a layer picture starts on cleared canvases. Clears under RenderLayerGroups and RenderLayerMasks should keep their current reasons.

WhyRequired matches a TracedPass against the static kReasons table, where each entry pairs a pass kind ("blit" or "clear") with a caller name and a reason. There are entries for clears under RenderLayerGroups, RenderLayerTexture and RenderLayerMasks. There is none for DrawSwapped, so a clear recorded with that caller falls through the loop unexplained. My guess is that DrawSwapped also draws a layer picture onto cleared canvases, so it should reuse the RenderLayerTexture wording rather than get new text.

The loop returns on the first match. If a pass's recorded caller chain can include several of these names, entry order decides which reason wins, and that is a guess I still need to check. So I put the DrawSwapped entry right after RenderLayerTexture and move the RenderLayerGroups entry below both, so that the more specific layer-picture callers are matched before the composition-level one. A test should check that a clear from DrawSwapped gets the layer-picture reason. It should also check that a clear from RenderLayerGroups alone still gets "the composition starts as a cleared canvas".